The two entry-dialog benchmarks, the one for the Insert key confirming a book and the one for "Esci" returning to the remembered book, each type and store a book their own way. The "Esci" one never puts the focus on "Argomento" before pressing Insert, so it may not be confirming a book the way a user does. It also never checks that a book was stored. Both benchmarks should time parts of the same user action, done exactly as a user does it. Each should fail loudly when no book is stored, so the two numbers stay comparable and can be trusted.

Today BM_InsertKeyConfirmsABook and BM_EsciReturnsToTheRememberedBook each drive the whole "Inserisci" flow inline. The first, inside inNextLoop, settles, types a middle title into ETitolo, sets the focus on EArgomento, times the Insert key click on it, and then clicks BBEsci. Outside that, it clicks BBInserisci, settles, and checks that recordCount grew by one. The second types the title but never moves the focus before clicking Insert on EArgomento. It then settles and starts its Stopwatch before BBEsci. It never compares recordCount, so a run that stores nothing would still report a time.

So the two results come from different interactions. The "Esci" number may include a dialog whose Insert key did nothing useful, and nothing would tell us. I want one sequence of user steps that yields both times. Each benchmark then reports its own part of it.

I'll pull the flow into a helper, insertABook, that takes the state and the Session. It returns a small struct carrying insertKey and esci seconds. The helper does exactly what the Insert-key benchmark does now. It also starts a Stopwatch right after the timed Insert key click and before BBEsci is clicked, and reads it once the BBInserisci call has returned and the following settle() is done. The recordCount check lives in the helper, so both benchmarks get it. Each loop body shrinks to one SetIterationTime call picking its field.

I could keep two copies and just fix the focus and the check in the second. But they would drift apart again, which is how this started. A shared helper that returns both times is cheap, and it makes it obvious that both numbers describe the same action.

Some details change with it. The static title counter moves into the helper, so both benchmarks now draw from one sequence instead of each starting its own. That probably keeps titles distinct across both runs on a shared session, which I think is harmless or better. The "Esci" timing no longer has a settle() between the Insert key and starting the watch. So any work the Insert key leaves queued in the event loop now probably counts toward the "Esci" time, and I accept that since it is what a user would wait for. The Insert-key time stays as it was measured before. A failed store is reported through check() in both benchmarks. Running both at each size from sizes should show the "Esci" benchmark now also catching a missing book.